Several controls on the codes and alerts pages are too narrow, so their text gets clipped, especially at larger font sizes. This affects the alert list combos, the capcode enable switches, the function-bit summary boxes and the frequency captions. The frequency rows also have their coordinates copied by hand in two places, which lets the bound combos drift out of line with the rest of the frame. Every control should show its full contents, and rows that belong together should stay aligned.

The alerts rows place check boxes at width 260, list labels at x 280 and list combos at x 456 with width 96. Those combos are too narrow for their entries. I will shift the label and combo columns left by 24 and give the combo the extra width, so it becomes 432 wide 122. That keeps the 2-pixel gap after the label, and the check rows shrink to 240 so they still end before the labels at 256. The capcode switch goes from 146 wide 46 to 134 wide 54. To make room, the address edit in the capcode frame narrows to 70, which ends at 132. The function-bit panel starts at 192 and widens to 440, so its summary boxes can be 50 wide and hold four of their widest letters at any size.

The frequency frame is the real duplication. The bound cboCtl(1) and cboCtl(9) here, and the cboDft, txtFreq and Link controls built elsewhere, each repeat the caption rectangle {10, y, 156, 20} and the value column at x 170. Patching each literal again would just invite the next mismatch. So I am adding frequency_caption and frequency_value helpers, with the caption 168 wide and the value starting at 180, and using them on both sides. The value width stays a parameter, since the frequency edit is 90 wide while the combos are 142. The Link button reuses the value place with its height raised to 32. The "00Hz" label then moves to 273 so it sits after the edit. A test should check that no neighbouring rectangles in these rows overlap, and that the frequency captions and values share the same x positions.